The parameter and variable that hold a `LauncherJavaSpec` are called `spec` in the header declarations, the implementation and the daemon and GUI `javaSpec()` accessors. The name says nothing about what the object describes. Rename it throughout so readers see it is the launcher's Java configuration. Behaviour must not change.

Today every function that takes a `LauncherJavaSpec` calls it `spec`. That covers `ParseJavaProperties` and `StandardJvmArgs` in this header, and the helpers `readHeapSize` and `readJvmArgs` in the implementation. The static locals in the daemon and GUI `javaSpec()` functions are also `spec`. The object holds one launcher's heap file and key, args file and key, default heap, standard JVM argument and splash image. `launcher` says that better than the generic `spec`, and it reads naturally at the call sites, for example `launcher.heapFile`.

This is a pure rename, so I keep the type name, function names and signatures as they are, and nothing else in the declarations changes. Parameter names in declarations don't affect callers, but I want the header and the definitions to agree. I don't rename `javaSpec()` itself, because callers use it by that name. No test logic changes. The existing tests for heap parsing, args splitting, the shared-file case and splash handling should still pass as they are, and a build is the main check.